Name searches of one or two characters, and searches containing a wildcard, are slow today because they walk the whole name index. The sale screen searches on every keystroke, so these searches should come back as quickly as longer plain texts, with the same rows in the same order.

Today only texts that hold a run of three or more plain characters use the side table articulos_ngramas, which stores windows of three and five characters. Every other text walks the name index. That covers one or two characters, and wildcards without such a run. For a rare two-character text, the walk can cover much of the catalogue before it fills a page. My plan is to have the triggers also keep windows of one and two characters. The verification query in the tests then has to count lengths 1, 2, 3 and 5, and its recursion bound changes from 148 to 150.

The rounds that intersect several lists only make sense for plain texts of three or more characters. A short window's list holds most of the catalogue, and with a wildcard the windows say little about which names match. So for those texts I read the rarest list in name order and let the server apply the whole LIKE pattern, in a single statement. A pattern with no plain character, such as "%" or "_", still walks the name index, because nearly every name matches it. The header comment needs to describe this split.

The tests should compare results against the plain LIKE query for several groups of texts:
- single letters, accented letters and mixed case;
- pairs the collation treats as equal, such as ß and ss;
- texts with blanks around them;
- wildcards mixed with plain characters.